The session settings panel offers no way to keep earlier versions of what a run replaces or deletes. Users want a versions section in the settings panel. It should have a switch, a folder (left empty for a ".quorvel-versions" folder at the top of each side), how many versions to keep, and how many days to keep them. The fields stay disabled while the switch is off. The values are written to the session when the panel is left, like the other settings. A folder that is not an absolute path must be refused with a clear alert, and the session keeps the folder it had.

Right now the settings panel header declares the task radios, the checkboxes, the sub-folder kind and its custom-name sheet, and all of it edits an optional SettingsEditor, guarded by a filling_ flag. Nothing covers versions, so a session can be switched to keep versions only by hand, if at all. I also want the layout tighter. The exact-mode box moves beside the task row in the grid, and the new section goes under the sample label.

I'll group the new controls in one struct, versions_. It holds the checkbox, a QLineEdit for the folder, two QSpinBoxes for count and days, and a list of fields that are enabled only while the switch is on. It also holds a QPointer to the refusal alert and the last refused text. A section builder creates the controls, ShowVersions fills them from the editor, and SetVersionsFrom writes whichever control changed into the editor. That matches how the other checkboxes write through the editor. Nothing is written straight to the session. The document is written when the panel is left, and the marker lights on the first edit. Accessors expose each control and the alert so tests can drive them, the same way customNameSheet() is exposed today.

The folder is the tricky part. TakeVersionsFolder(bool quiet) returns "" when the typed text is accepted, and otherwise returns the reason. Unless quiet, it also shows an alert. Keeping the last refused text lets me avoid alerting twice in a row for the same text on repeated editingFinished signals. Leaving the panel still has to refuse, through the panel's own alert path, and the panel stays on screen. The editor, and probably the settings options code, needs the versions keys and validation. That is where kVersionsOnKey, kVersionsFolderKey and VersionsSettingsOf come from. The days spin box shows "no limit" at its minimum.

The test should pin down several things. Off by default, the fields are disabled, the placeholder is ".quorvel-versions at the top of each side", keep defaults to 10, and days shows "no limit". Clicking the switch enables the fields and sets the marker. Nothing is stored until the panel is left, and then on, folder, keep and days round-trip. Typing "../elsewhere" raises the absolute-path refusal, and leaving the panel raises it again and is refused, while the stored folder is unchanged.